The stage-start benchmark gives each stage start (the first one from the title and the one after "Game Over") as a single wall-clock number. That number runs from the update that takes the key to the end of the first drawn play frame, with the GPU waited for. It cannot tell whether the time went into setting up the stage or into drawing that first frame. We are working on first-start latency in the model importer, so we need each start split into its set-up part and its drawing part. Alongside those, per run and as medians, it should still report the total, the mean play frame, the import count and the helper-process count.

Today RunOnce plays the replay into the back buffer and times each frame as a whole: update, draw, then device->Finish. When a frame starts a stage, that single total goes into starts. There is one case for leaving the title into the play scene and one for a stage whose request is 'c' or 'b'. The loop stops after two starts. The child then prints five numbers: the two starts, the mean play frame, and the importer's imports and helperStarts. The parent reads them back with a fixed sscanf of five doubles and prints medians for only the first three columns.

We are trying to cut the cost of the program's first start. Part of that is warming the importer helper while the window is set up, so the first model does not pay for paging in code and registering readers. For that work a single total is too coarse. The model loads belong to the update, and shader and texture work probably shows up in the draw. I want each start split into both parts. I take a second timestamp right after app.Update() and push two values per start, the update time and the rest (ms minus updateMs). The loop and the failure check then go from 2 to 4 values. Finish stays inside the draw half, so the two halves still add up to the old total, and I print that total too.

The child's output grows to nine fields: first total, update and draw, then continue total, update and draw, then play, imports and helpers. Keeping a sscanf with nine pointers and nine named vectors in main would be noisy and easy to get out of order. I'd rather have one constant column count with a headings table, and a columns vector of vectors filled in one loop. Medians then come out for every column, including imports and helpers. Those are counts, so their medians are whole numbers printed with two decimals, which is harmless. I'll put a short legend line above the table so it is clear these are wall-clock milliseconds, that "play" is the mean play frame, and that the last two are counts. The header comment gets the same wording.

For parsing I loop with strtod, advancing past each field and stopping at kColumns fields or at the end of the text. If strtod makes no progress, the child printed something that is not a number, and I fail. The final check keeps the exit-status test and also requires exactly kColumns values, so a truncated line counts as a failed run and is not padded with zeros. One edge: trailing whitespace or a newline after the last number is fine, because the loop ends once kColumns values are read. A short line, though, leaves trailing whitespace that strtod cannot consume, so that case returns false from the no-progress check rather than from the size check.

The printf in RunOnce must keep its order in step with kHeadings. Both list the total before its update and draw parts, first start then continue. The two integer stats stay as %d, and strtod reads them as doubles. Nothing outside this tool reads its output, as far as I know. Still, the change to the column layout should be checked against any scripts that might scrape it.

To check it, a run should print nine columns with update plus draw equal to the total within rounding. A replay that never reaches its continue must still report the error, and a malformed child line must make the run fail.